The bitrate calculations (CalcBitrate and ReCalcBitrate) only run in the processor's x87 arithmetic, so on a target without an x87 they have nothing to run on. The only check that software and processor give the same digits lives in the extended-arithmetic tests. It copies the bitrate formula by hand and never calls the real functions. Callers should be able to choose the software arithmetic, which must give the same fields or the same exception as the processor. The test suites should also build cleanly on targets without an x87.

Today this test file decides whether the x87 exists by checking `__i386__` and `__x86_64__` itself, in two places. The committed-vectors test always checks the software arithmetic and checks x87 only inside that guard. Everything in the ExtendedX87 group sits in one large guarded block. The `Setting` helper that reads TW_EXTENDED_CASES and TW_EXTENDED_SEED sits in the anonymous namespace at the top, outside the guard. Only AgreesOnRandomAndCalculatorValues uses it, and that test is inside the guard. On a target without an x87 it becomes an unused function with internal linkage, which probably draws a warning that could fail a strict build. I will move it into the guarded block, just before its one user.

The x87 test is now getting a single definition, TW_HAS_X87 in the Fpu header. It is defined as 1 or 0 rather than left undefined, so I should write `#if TW_HAS_X87` and not `#ifdef`. Both guards here switch to it, so this file follows the same rule as the header that declares the fpu:: operations. That only works if the macro reaches this translation unit. I still need to confirm that one of the includes pulls in the Fpu header, because otherwise the macro silently evaluates to 0 and the x87 checks vanish on x86.

The ABitrateCalculationGivesTheSameDigits test rebuilds the video bitrate step by step. It uses extended::Mul, Div, Sub, Store and TruncateToInt64 against their fpu:: counterparts, with the constant 136.53 and random sizes, minutes and audio rates. It covers only the first formula, not the ReCalcBitrate correction. It never touches the text parsing, the "ERR" and "---" handling, or the real code path. The bitrate functions are gaining an arithmetic choice, so a better test drives CalcBitrate and ReCalcBitrate directly in both arithmetics and compares every field. That test belongs with the bitrate tests, so this one goes away here rather than being kept as a duplicate. I considered keeping it as a low-level cross-check. It adds nothing once the real functions are compared, and it would keep a second copy of the formula to maintain.

The replacement test has to pin down several things. It should use the same seed, 7, and the same 20000 iterations, so the coverage does not shrink. It should feed both computations the same field texts and require identical resulting texts. When an exception escapes, it should compare the exception's class name. It should also include sizes large enough to push the truncation past the 32-bit range, and a now-size of zero, so the 32-bit wrap and divide-by-zero paths get compared as well. On a target without an x87, both choices run the software arithmetic, so the test still builds and passes trivially there.

Elsewhere, the TruncateToInt32 declaration and its test move under the same macro, and the existing no-argument CalcBitrate and ReCalcBitrate keep calling the processor path, so current callers do not change. After this change, the Describe and RaisedFor helpers at the top of this file are still used outside the guard, so they stay where they are.